The player now ships translated vertex programs for the lit ambient/diffuse shaders (one to five lights, with and without texture). The GL-backed device tests, however, have no way to look at what was actually drawn. They can only check that calls succeed and that no GL error is reported. We need the tests to be able to read back rendered pixels, both from the back buffer and from any render-target surface, in a plain top-down ARGB layout. That way a test can confirm that lighting and colours come out right, not just that nothing failed.

The test support header currently creates the Core on the real device, which is GL on llvmpipe, in a hidden window with 8 colour bits, 8 stencil bits and a depth buffer, and it fails a test on any GL error. Nothing in it reads pixels back. Now that built-in shaders such as amb_diffuse_1_light.vsh resolve to real programs instead of being made without device shaders, the interesting failures are wrong output, and an error check cannot catch those.

I'll add two inline helpers. The general one takes any surface, gets its description, and creates a one-level system-memory texture of the same size and format. It copies the surface into it with GetRenderTargetData, locks it read-only, and walks rows using the locked pitch rather than width times four, so padded rows come out correctly. The back-buffer helper is a thin wrapper around GetBackBuffer(0, 0, MONO). I'm going through the device's own readback path rather than reading GL directly, so the tests exercise the same translation layer the player uses. Row 0 is the top row, and that ordering needs checking against the GL backend's bottom-up convention.

If any step fails, the helper returns an empty vector rather than asserting. Tests can then check emptiness and report it themselves. Every acquired object is released on each path. The helper assumes a 32-bit format, which is what the test device uses. Tests built on this should draw with each lit program and compare specific pixels, such as a cleared colour versus a lit triangle's centre, at known positions.